Using the hammer from the keyboard only works if some other part of the game has first registered a handler with the gun keys. Until that happens, pressing H while aiming at a pearl does nothing, with no error. Keyboard and pad players, and the autoplay hands that press H for them, need the hammer to work reliably. Aiming at a pearl and pressing the hammer key should hit that pearl exactly as clicking it with the pointer would. It should also report when there is no hammer or no pearl there.

Right now the gun keys hold a function pointer, g_hammer_use, which starts as null and is filled in through GunKeys_SetHammerUse. GunKeys_Update calls it on a fresh press of 'H' when Gun.AimHit is set, passing the aim end point, but only if the pointer is non-null. So whether the key does anything depends on some other module registering in time. The call also returns nothing, so a caller such as the autoplay hands, which now queues a hammer blow and taps H or pad Y, can't tell whether the blow landed. I still need to check who calls the setter, because every such caller has to go once the setter is removed.

Instead of making sure the registration happens, I'll have the gun keys talk to the hammer directly. The function refuses when NoHammer is set or HammerState is 0. It looks for the pearl nearest the point, within two radii of it, because the aiming ray stops where it touches a pearl and so the pearl's centre can be up to two radii from the end point. It skips pearls with move_state 2, pushers, and pearls with no path. It then clears PCS_HOVERED on every piece and marks the chosen pearl as hovered, so exactly one pearl is hovered. Finally it runs Hammers[HammerLevel].On_LeftUp() and sets HammerState to 1, just as a click would. The function returns whether it struck.

Tests should check these cases. With no hammer, or HammerState 0, the call returns false and nothing changes. A point just inside two radii of a pearl hits it, and when two pearls are in range the closer one is chosen. Pushers and pearls off their path are never picked. After a strike, only the target pearl carries PCS_HOVERED.